When the CPU reader's ps run fails, readouts silently come back empty. This happens on Linux, where procps ps rejects the options. Nobody can tell why per-process CPU figures are missing. The failure should be reported once, with its reason, and not at every sampling pass, so the log stays readable.

Today ProcessCPUReader::sample runs /bin/ps with "-Aceo" and "-r". It swallows any std::exception, and also any non-zero exit, by returning an empty readout that carries the interval. The clock still advances, which is right, but the reason is thrown away. On platforms whose ps rejects those options, every pass fails the same way and nothing says so. I want one info line through RuntimeLog under "ProcessSampler" that holds the reason. For a launch failure that is the exception's what(). For a bad exit it is ShellRunnerError::nonZeroExit(result).what(), so the message matches what other shell failures report. A member flag makes sure it is logged only once. Logging on every pass would flood the log, because the sampler runs over and over.

The test extends the existing failure scenario. The first failure, a thrown "launch failed", must log the exact message ending in that reason. After the log capture is reset, a later non-zero exit from ps must log nothing containing "CPU reader". Both failures must still return empty readouts with the 1.0 interval.